The logic that fills a folder tree branch with its sub-folders on first open is private to the path selection dialog (TPathSelectDlg::FillBranch). Other folder trees that share the same item layout cannot reuse it and would need their own copy. The listing should live with the shared folder tree helpers, so every tree fills branches the same way and fixes land once.

Today TPathSelectDlg::FillBranch does the whole job itself. It returns early for a null item or one already flagged with kFilledRole, then sets that flag. It reads the host path from kHostRole and the Windows path from kWindowsRole. It lists sub-directories, including hidden and system ones but not dot entries, sorted by name with case ignored. For each one it adds a child built by MakeItem, joining the Windows path with a backslash unless the path already ends in one. If nothing is found, it hides the expand indicator. None of this uses dialog state, and the roles and MakeItem already sit in the shared folder tree header, so the body can move there unchanged as an inline free function.

The dialog method then just forwards to foldertree::FillBranch, and its callers stay as they are. I also need QDir in that header. Keeping the body exactly the same matters. The backslash rule covers drive roots like "C:\", which already end in one. An empty folder must lose its indicator, and a second expand must not add duplicate children. A test should check each of these against a temporary directory.